The SFTP benchmark covers whole-file reads, large transfers at several round-trip times and a tree of small files. It says nothing about three things users notice. The first is how quickly folder listings come back on a session that is already open. The second is how long a listing waits while a large download runs on the same session. The third is download speed when the host is reached through a jump host. Each of these should be measured against OpenSSH's sftp where there is a fair equivalent, so regressions in browsing and in jump-routed transfers show up with clear targets.

Today the benchmark's main sets up an sshd rig, a delay proxy giving a 20 ms round trip, a Backend and, when available, a served page. It then runs measure, measure_transfers at different links, and measure_tree. Every measurement is a bulk read or transfer. No figure tells us what a single directory listing costs once the SFTP session is open. Nothing shows whether a listing stalls behind a download's requests in flight. Nothing exercises the route through a jump host. These are the cases where browsing feels slow, so I want each one reported with a target next to it where OpenSSH offers a comparison.

For plain listings I'll go through the served page, because that is the path the UI takes. The setup is a folder of 20 entries. I list once first so the SFTP session is already open, then time 20 sftp_list calls one after another. Each listing must return exactly 20 entries or the run throws. The OpenSSH side is a `sftp -b` batch of 20 `ls`, minus the median cost of a batch that only runs `pwd`. That subtraction matches how the other figures discount OpenSSH's connection set-up. The target is a ratio of at most 1.0. It only runs when a served page exists, so main guards it on `served`.

Listing during a download has no OpenSSH equivalent, because its sftp runs one command at a time, so I report only our own numbers. I connect through the Backend and list once so the session is open. Then I start a 256 MiB download and sleep briefly so its reads fill the window. After that I time up to 20 listings, stopping when the download's final event arrives. The tricky edge case is a listing that overlaps the end of the transfer. If page.finals() changes during the call, I drop that sample rather than record a number measured against an idle session. I report p50, max and the p50 expressed as 20 ms round trips. Then I wait for the final event before disconnecting.

The jump route needs saved hosts, because ssh_connect_host resolves jump_host_id from the records. So Backend gets a save_host that wraps upsert_host_entry and throws on failure, and I include the records header. The rig's sshd serves as both hops. The jump entry points at the proxy port and the target at the sshd port, so only the first hop carries the delay. For OpenSSH, `-J` passes `-F` on but not `-i` or `-o`. So I write an ssh_config with the key, known hosts, batch mode and our first kex and cipher, and run sftp with `-F` and `-J`. I subtract the `pwd` set-up here too. After each run I check that both copies are full size. The target is a ratio of at least 1.5.

measure_transfers already creates a world-writable folder and writes source.bin, and the two new download measurements need exactly that. So I'll lift that into a transfer_folder helper and have all three use it, rather than copy it.

What the numbers should pin down: a listing on an open session should cost no more than OpenSSH's. Listings during a download should stay within a few round trips instead of waiting behind the download's queued requests. A jump-routed download should beat `sftp -J` by the stated margin. The header comment needs updating to describe the new sections.